Today vexbusctl can only talk to the gateway it runs on. An operator with several vexbusd gateways publishing to one MQTT broker has no way to see the whole fleet at once. They have to subscribe by hand and read raw retained topics. What is wanted is a `fleet` command that connects to the broker, given as mqtt:// or mqtts://, with an optional user, password file, CA file and base topic. It should print one line per gateway and adapter with its state, firmware, target version and last update. It should work in plain text and in --json, and it should still report a gateway whose process died, shown as offline.

The command table in vexbusctl already declares each subcommand with its synopsis, help text, the options it accepts, a handler and flags. Each handler unpacks the Invocation and calls a run function that is declared in the commands header, as history does with runHistory. The global option list holds every long option with its help. Nothing in it is about a broker, so the tool cannot reach the gateways' shared MQTT view. The information is already there, because the gateways publish retained topics such as the bridge state under the base topic. It needs a reader that turns those topics into per-gateway lines.

I'll follow the existing pattern rather than invent a separate tool or fold this into an existing command. That means adding options for broker, user, password-file, ca-file and base-topic, and listing them as the fleet command's accepted set. base-topic gets the default "vexbus", matching what the gateways publish under. The password goes in a file, not on the command line, so it stays out of process listings. The handler builds a FleetView::Options from these values, takes the timeout from the context's adapterOptions so fleet honours the same --timeout as the rest, and calls runFleet. The actual subscribing and formatting belong in FleetView and runFleet, which I still have to write, and the commands header has to include fleetview.h and declare runFleet.

For edge cases, the handler returns a usage error when there are stray positional arguments or --broker is missing, since there is no sensible default broker. Scheme validation (mqtt versus mqtts) and reading the first line of the password file are left to FleetView. Every option except broker is optional. Without --ca-file, mqtts uses the system's CAs.

The test belongs in the existing two-gateway MQTT integration test. It runs fleet --json against the test broker with the operator credentials. It checks that both gateways appear, and that gateway one's line carries the adapter serial, firmware 1.4.12, state connected and bridge online. After SIGKILLing one gateway, the plain-text output should show it as "gateway offline" with its last firmware still listed, while the other stays connected.